The engine process tracking works only by bare root PIDs plus a fixed helper folder that is known at startup. On Windows, the WebView2 runtime's processes can't be recognised by folder before the browser process starts, and a bare PID can be reused by another process. The watch should identify the engine's roots reliably. It should also recognise the engine's helper processes both before the engine reports itself and after.

Today EngineRoots holds a constant helper_folder_ that is given at construction from engine_helper_folder(). It also holds a vector of uint32 root PIDs, which set_root_pids replaces each time the engine starts anew. current() builds an EngineProcesses from those two. That is fine for WebKitGTK, where the helpers live in a known folder. It fails for WebView2. There the folder is the runtime's, and it is only known once the browser process exists. Before that, the only usable rule is the runtime's executable name. A PID alone also can't tell a root from an unrelated process that later reuses its number.

So I'll let the host provide a whole EngineProcesses up front through engine_processes_before_start(). I'll keep the full value instead of two fields, so that current() returns it as it is. set_roots will take ProcessKey roots, each a PID with its start time, along with the executable folder. If the folder is not empty, it replaces helper_folder and clears helper_file_name, which ends the by-name rule. If the folder is empty because it couldn't be read, the last known rule stays, so a failed read never leaves the watch with no rule at all. The engine_started callback in the host header, the run() wiring and the scripted test harness all need the new signature. Tests should check that roots arrive with their folder, and that an empty folder keeps the earlier rule while a real one replaces both the folder and the name.